When a host passes back the 32-bit item value from a media error notification, the player trusts it and treats it as an item pointer on 32-bit builds, even when it names no item being delivered. A value that names no item should resolve to nothing, on every build.

Right now ResolveMediaIdentity has two paths. Where pointers are 32 bits, it casts the identity straight back to an IDispatch pointer, so any value a host hands back turns into an address that may point to no live item. On wider builds it compares only against innermostMedia, a separate thread_local that the ScopedMediaErrorItem constructor and destructor keep in step with innermost. The item is only known to be alive while its event is being delivered, so I want one rule for every pointer width: the identity resolves only to an item currently being delivered on this thread.

I'll drop the cast and the innermostMedia mirror. Instead I'll walk the innermost chain through outer, innermost first, and skip null media. The old comment said only the innermost delivery could be queried, but searching outer deliveries costs little and does no harm. ResolveMediaIdentity needs friend access to read media and outer. The header comments also need updating. Tests should check that an arbitrary value resolves to null on 32-bit builds, that nested deliveries resolve, and that nothing resolves once every scope has ended.